When a test run is interrupted partway through, by a crash, a power loss or the program being closed, answers that had not yet been sent are lost. The run cannot be picked up again, so the student has to start over. Every answer should be kept locally before it is sent. An interrupted run should continue at its first unanswered question, with the clock it had left and any essay draft intact. Keyboard users also need a key for showing and hiding the time, and Enter should act as Next.

Today TestRun only sends answers. It keeps no local record of the run, so an interruption loses everything not yet confirmed, and a restart goes through Form_Load and Start_Up from the beginning. It has no link to the answer journal, and no state that could say where a run stood. I want to give TestRun a pointer to an AnswerJournal, the JournalStart it was handed, and an m_runId. The owning window attaches these, but only when not reviewing, because a review sends nothing. A null journal then simply means "only send", and the existing behaviour stays as it is.

The order inside Start_Up matters. startJournal has to run before Show_Position, so that a resumed run's NextPosition, section ordinal, section letter and essay counter are in place before the first entry is drawn. It places those even if the journal has since become unusable, because answered questions must not be asked again; in that case it just leaves m_runId at 0. The clock and the essay draft can only be restored after the display step has loaded the entry's usual allowance, so that restore comes after Show_Position. A finished resume point jumps past the last entry and keeps the normal clock. The timer that saves the draft periodically calls saveEssayDraft, which must do nothing with no run id, in review, while closing, or outside an essay. endJournalRun clears the id, so the record is closed only once.

The keyboard hooks, timeKey and nextKey, go in this header as well. They act only when the matching button is showing. Tests should check resume placement, the clock value after a resume, that a draft is restored only in an essay, and that a failed journal still skips answered entries.